Submitting a support bundle can hang indefinitely. A stalled broker exchange or bundle upload has no time bound, and neither does a slow system report or network state command during collection. I want each of these steps to give up after a sensible time so that a submission always finishes or fails.

The Timing struct already groups the app's delays and limits, for example formatReadyPollInterval and firmwareTransferTimeout. Each entry is a chrono value with a short comment. The new support submission flow, which builds the bundle, talks to a broker and uploads, has no entries there. Its waits would therefore either be unbounded or be hard-coded literals at the call sites. I'll put them in Timing beside the firmware transfer timeout instead. That keeps every tunable in one place, and tests can shorten the values.

The network calls each need two limits. The first is an idle timeout, which ends the request after a stretch with no traffic. The second is a whole-resource cap. I'll set brokerRequestTimeout to 60 s and brokerResourceTimeout to 120 s. The upload gets the same 60 s idle limit, but its cap, uploadResourceTimeout, is 30 minutes because bundles can be large on slow links. The local collection steps each need a single limit: systemReportLimit is 90 s and networkCommandLimit is 60 s per command. The bundle and network code probably still needs to read these fields rather than literals, and that should be checked. Tests should cover three cases: a silent server trips the idle limit, a slow but steady trickle trips the total limit, and a hung command is stopped while collection carries on.